The rule that decides which flag values get stored before jumping to a label is written out twice. It appears once in the binary case tree for indirect targets and once in the likely-targets dispatch. I want it in one place so the two dispatch paths cannot drift apart when the rule changes.

Right now `case_tree`, at a leaf of at most two values, looks up `v[i]` in `e.flags_live`. If the target has no entry it falls back to `D_FLAGS`, masks the requested `flags` with the result, and emits the `flag_stores` text before the `goto L_`. `emit_likely_flags` repeats the same lookup and mask for each target. Nothing is wrong with the result today, but the duplication is a trap. If one copy changes how missing entries are treated, the other path would store a different set of flags for the same label.

I'll put the lookup in a helper next to `flag_stores`, taking the emitter, the target and the requested flags, and declare it in the header. Both call sites will use it. `emit_likely_flags` still appends its `eip_rel` store when the target is not in `eip_free`. That step is specific to that path, so it stays outside the helper. The emitted text should not change at all. A test should compare generated output for a module with indirect jumps before and after, including a target with no `flags_live` entry.